When a key is pressed while the splash picture is up, the splash goes away, but the key still does its normal job. A shortcut can fire, or the press that follows can reach a control. In the main window this means that pressing Up or Down to dismiss the splash can also trigger the window's accelerators. The key that dismisses the splash should do only that and nothing else. This matters because the user pressed it only to get rid of the picture.

Today FilterSplashMessage takes a const event. It hides the splash and returns true for KeyPress, ShortcutOverride and the mouse presses, but only while a splash exists. The trouble is the order in which Qt delivers keys. It first sends a ShortcutOverride. If nobody accepts that offer, the shortcut map takes the key. The current code returns true for the override without accepting the event, so the shortcut probably still fires. Once the override has hidden the splash, the real KeyPress arrives after splash is already null, and the early return lets it through to whichever widget has focus. The main frame is gaining action-less Up and Down accelerators, which makes this case concrete.

I want to accept the ShortcutOverride, which means the parameter can no longer be const. I also want to remember that event's key, so the KeyPress that follows is swallowed even though the splash is already gone. That check has to come before the `!splash` return. I keep the wait narrow. The stored key is cleared by the next key press or release, whichever it is, and only a press of that same key is swallowed. A release, or a different key, ends the wait without consuming anything, so a stray entry can never eat a later keystroke. Every consumed event is accepted the same way, which also tidies up the switch. The header comment and signature change with it, and the new helper SwallowDismissingKey stays private.

A test should show two things. First, pressing a key with the splash up hides it and triggers neither a shortcut nor the focused control. Second, the next ordinary press of that key behaves normally.